Building the random grit patterns misbehaves when the grit dot size is configured very large. Computing the starting offsets into the random tables can overflow, and each dot near the pattern's edge still walks its full n×n square even though most of it lies outside. Separately, the build only skips work when a random table's data pointer is null, so a table that exists but is empty is still read from. For any dot size, the build should produce correct offsets and only do work proportional to the visible pattern. It should skip cleanly when either random table is empty. Output for ordinary settings must stay byte-for-byte identical.

In `dot_row`, every dot that passes `grit_dot_chance` loops `dy` and `dx` over the full n×n block. It `continue`s for cells past `edge` before calling `p.next()`, so those cells already consume no bytes. The cost is still the full n² iterations, which is heavy for a large `grit_dot_size` near the border. I'll clamp the loop bounds to `min(n, edge - r)` and `min(n, edge - c)` and compute a row pointer once per `dy`. Visiting order and byte consumption stay exactly as before: row-major over the in-square cells, one `p.next()` per visited cell. That keeps the generated patterns identical, and a test should pin that equivalence, including a dot size that does not divide `edge`.

In `build_random_grit`, the cursor offsets are computed as `(1000000 - 2 * n) / 32767` in 32-bit arithmetic. A large enough `n` overflows `2 * n` before the widening cast, which only applies to `crt_rand()`. I'll do that subtraction in `int64_t` and hoist both spans out of the row loop, since they depend only on `n`. Then `crt_rand() * p_span` is a 64-bit product. The spans still go negative for sufficiently large `n`. How `TableCursor` treats such an offset needs a look rather than an assumption.

The guard currently checks `rand_255.data` and `rand_254.data` for null. A table with a live pointer but zero length would pass it, and a cursor over it probably divides by or indexes with that zero length. Checking `length == 0` covers both the null and empty cases, assuming an unallocated table reports length zero, which I should confirm where these tables are filled. Tests should build with an empty random table and expect untouched buffers. They should also cover a dot size large enough to overflow the old 32-bit expression and confirm the build completes.